If a popup is destroyed while it is holding back the main window's repaint, that repaint is lost. The main window then waits for some unrelated later update before it redraws. The popup going away should release the held repaint straight away, and a test should cover this.

TPopupFirst attaches itself to the popup as a QObject child. It filters the main window's UpdateRequest events until the popup paints or until the MaxHoldMs timer expires. The existing test covers the timeout path: a popup that never paints holds the main window only for a while. There is a third way the hold can end, which is the popup being destroyed while the hold is active. The filter dies along with its parent. The UpdateRequest it already swallowed is never re-posted, and the timer that would have let it through dies too. The main window keeps its stale contents until something else asks for a paint.

I will add a destructor that posts a fresh UpdateRequest to FMain when the hold is still in effect (FHeld). That is cheaper and more direct than connecting to the popup's destroyed signal. Because the object is the popup's child, its destruction already marks the moment the popup goes away. Guarding on FMain covers the case where the main window has gone first, and guarding on FHeld avoids a needless repaint after a normal release. The header needs the override declaration. I will extend the existing test and use a std::make_unique widget as the popup. The test holds with it, updates Main and flushes the posted events. It then records the paint count, resets the widget, flushes again, and expects the count to rise without any timer wait.